The benchmark editor stub has no way to replace a range of lines in one operation, while the editor interface it implements now expects one. The stub needs to support bulk line replacement so that benchmarks keep compiling and can exercise editing paths that swap blocks of lines.

BenchEditor is a vector-backed EditorPort that implements single-line operations such as InsertLine by inserting into lines_. The port is probably gaining a pure virtual ReplaceLines(firstRow, count, lines), so the bench class will not compile until it overrides it. The simplest faithful implementation erases count lines starting at firstRow and then inserts the replacement lines at the same row. Looping over the existing per-line calls would also work, but it costs repeated shifts and hides the bulk semantics that the benchmark is meant to measure.

One edge case is an empty replacement vector. I treat it as replacing with a single empty line, so the buffer never loses a row entirely. That probably matches how the real editor keeps at least one line. Bounds are not checked here, which fits the stub style of InsertLine. Callers have to pass a firstRow plus count that stays within the buffer. A test should check a middle replacement, replacing with more or fewer lines, and the empty-input case producing one blank line. Other EditorPort implementations will probably need the same override, and that still needs a look.